On high-density screens the project list's thumbnails look soft, because the small thum.bmp is stretched to fit the screen. The tiles should be drawn sharp at the screen's density. A thum.bmp that no longer matches the first picture, because the picture changed since or the file was put there by hand, must still be shown as it is.

Today LoadProjectTile loads the project into a scratch manager to check it, reads thum.bmp, and returns only that bitmap and a problem string. On a screen scaled above 1 the model then has nothing better to show than the small thumbnail, so it gets blown up. I'll let LoadProjectTile take a scale and, above 1, fit the first picture into scale times kProjectThumbSize. The result goes into a separate sharpThumbnail, and thumbnail stays as it is, so callers at scale 1 see no change. To do this the scratch manager has to live past its try block. The sharp copy is kept only if each of its sides is within scale minus one pixels of scale times the kept thumbnail's, because each side rounds on its own. It also has to average down to the same picture as thum.bmp. The catalogue already runs that check in showsTheSame, so I'll move it into the imaging code as ShowsTheSamePicture and share it.

Failures to load the picture are swallowed, and the plain thumbnail shows instead. An empty project, or a damaged one, gets no sharp copy. The model needs a SetScale that clears its cache, and it should give the sharp image a devicePixelRatio. The test should pin three cases: scale 1 gives no sharp copy, scale 2 gives one about twice the width, and a picture recoloured since thum.bmp was made gives none.